In the main window, the own-rows page (the user's own number rows) has no working actions yet. The user should be able to test their own rows, save them as an own system after a test, and search for comparable systems. Today these controls do nothing, or are disabled, like the CSV button.

TFMain already wires its pages in seitenVerbinden, which now includes eigeneSystemeVerbinden, and it runs tests through m_testlaeufer. Nothing connects the own-rows controls, though, so those actions are missing. The page test now expects BCSV to be enabled from the start rather than disabled. I plan a matching eigeneReihenVerbinden hook called from seitenVerbinden. All three actions (plain test, save, search) begin with the same test, so one eigenenTestStarten takes a Testursprung saying why the test was started. eigenerTestBeendet then reports whether it was aborted and the guarantee, and nachEigenemTest branches to eigenesSystemSpeichern or vergleichSuchen. This is simpler than three separate test paths.

There are edge cases. An aborted test probably should not lead to saving or searching. A second click during a run, or during the pause after it, must not start another test, so m_eigenerTestAktiv tracks the run itself and m_eigenerAblauf holds off further clicks until the follow-up has finished. Tests should check that BCSV starts enabled, that an aborted save does not write anything, and that repeated clicks are ignored while a test is running.